Some drivers, Intel's Mesa driver for H.264 among them, offer only the DEFAULT and DISABLED rate control modes and report no maximum bitrate. Today the encoder probably tries to use constant or variable bitrate control anyway, so encoding on such a device either breaks or sends the driver rate control it does not support. On these devices a video session should keep the driver's default rate control. It should still encode, survive bitrate and frame-rate changes, and produce a stream that decodes cleanly. The behaviour needs a test on an emulated device with these limits.

At present the session keeps one rate control description, with its layer in mRateControlLayer. Every coding control call chains that description onto VkVideoCodingControlInfoKHR whether or not the rate control flag is set. VkVideoBeginCodingInfoKHR carries nothing, so the begin info never says what rate control the session currently has. The setters update the layer and mark the state dirty. On a device whose only modes are DEFAULT and DISABLED, the session has no bitrate mode to pick. Any rate control the code sends is then either a mode the device does not offer or a default-mode description that does not match what the driver expects.

My plan is to make DEFAULT a real mode for the session. The device records which mode it chose, and when neither CBR nor VBR is offered it logs that once. I will move the layer into an mRateControl that owns its info and layer, and add an mAppliedRateControl that tracks what the driver has. A reset puts the applied state back to DEFAULT. A rate control flag copies the pending state into it and relinks the pointers. Coding scopes chain the applied state into the begin info, but only when its mode is not DEFAULT. When encoding, the rate control bit is left off whenever the session's mode is DEFAULT. I prefer this to forcing DISABLED, because the driver's own default is what the driver vendor tuned, and keeping it needs no control call. Separately, bitrate 0 will be refused, and bitrates above a known maximum will be clamped.

The test should create a 64x64 encoder on an emulated device without bitrate control. It should check that the device's mode is DEFAULT and that the warning is logged exactly once. It then encodes four frames and changes the bitrate and frame rate before the third. The emulation should record exactly one control: a reset whose mode is DEFAULT. Finally, ffmpeg should decode all four frames with exit code 0 and no messages.